The test-support process helpers each carry their own hand-written waitpid loop, and the copies disagree. ForkedChild::Wait retries only on EINTR and then decodes a status that was never filled in, so a failed wait looks like a clean exit 0. ChildProcess::Wait returns -1 in the same situation. I want one shared behaviour for reaping a child: its exit code, 128 plus the signal number if it was killed, and -1 on failure. The unused Watchdog and ChildProcess move-assignment should be deleted so the support code stays small and easy to read.

Today three places reap a child, each with its own loop. ChildProcess::Reset sends SIGKILL and spins on waitpid while it fails with EINTR. It discards the status. ChildProcess::Wait loops the same way but returns -1 on any other error. It then maps WIFEXITED to WEXITSTATUS, WIFSIGNALED to 128 + WTERMSIG, and anything else to -1. ForkedChild::Wait loops only while the error is EINTR. After any other failure it falls through with status still 0, and WIFEXITED(0) makes it report exit code 0. A wait that fails then reads as a passing child, which is the wrong way for a test helper to fail.

I'll write one small function in the file's anonymous namespace that takes a pid, waits for it, and applies the decoding ChildProcess::Wait already uses. All three callers will use it. Reset ignores the result and then clears m_pid. ChildProcess::Wait keeps its early -1 for m_pid <= 0, reaps, clears m_pid, and returns the code. ForkedChild::Wait sets m_reaped and returns the helper's result. I considered having ForkedChild wrap a ChildProcess, or making ChildProcess::Wait static so others can call it. A free helper is simpler because the two classes own their pids differently: one has a pipe and m_pid, the other has m_reaped. Only the waiting logic is shared.

Some edge cases. waitpid is called with no options, so stopped children are never reported, and the final -1 branch is only a guard. An EINTR from a signal during the wait still retries. Every other errno, such as ECHILD when the child was already reaped, now gives -1 in all three paths. In Reset that changes nothing visible because the result is dropped. In ForkedChild::Wait it changes a false 0 into -1, which is the point of the fix.

While in this file I'm also deleting Watchdog and ChildProcess's move-assignment. Before deleting them I need to grep the tests for callers; I expect to find none. With Watchdog gone, the header no longer needs <condition_variable>, <mutex> or <thread>, and its declaration and the move-assignment declaration go too. The move constructor stays. Separately, the tests' hand-rolled loopback listeners and the self-signed TLS context are moving into shared support code, and those test files are changing alongside this one.

Tests should pin down that a child exiting with code N reports N. A child killed by SIGKILL should report 128 + 9. Calling Wait a second time on ChildProcess should return -1 through the m_pid guard. Most important is that a ForkedChild whose wait fails no longer reports 0.